SettledDecodedBytes counts the '&' in the settled prefix one find after another. Each search has to wait for the one before it, so texts dense in '&' are slow. We want the same count done faster with the existing block-wise SIMD scanning, giving the same result.

Today SettledDecodedBytes is inline in the header. It loops raw.find('&') from the last hit up to settled, which is raw.size() - 6, or 0 for short inputs. It counts the ampersands that way and subtracts 6 per ampersand. Each find starts where the previous one stopped, so the searches form a serial chain. The SIMD scan file already has MaskAt, LowBits and block walkers like FindLast and ForEachSelected. A counter that masks each block, clips it to [from, to) with LowBits(to - at) and adds CountBits fits beside them. It avoids visiting positions at all. Building it on ForEachSelected with a counting callback would bring back the per-hit work.

The caller must sit behind simd::Dispatch with the Ampersands selector. That probably means moving SettledDecodedBytes out of the header into the decoding source, leaving a declaration. The bound must stay exactly settled, and the clamp to 0 must stay. The precondition to <= text.size() matters for the last partial block. A test should check the count against the byte-by-byte list on every kernel, across sizes and ranges, alongside the existing ForEachSelected check.